When `--pref` is given a number too large for a 32-bit integer, plimhost rejects it with "the value must be true, false or an integer". The number is an integer, so the message is misleading. The error text and its comment should state that the value must fit in 32 bits, so users know what to fix.

SetPreferences walks `line.preferences` and calls PreferenceValue for each text. When that returns an empty optional, it prints an error to standard error and returns false. The message says the value must be true, false or an integer. The comment above the function says the same. PreferenceValue probably accepts only values that fit a 32-bit integer, likely because of the integer type held by `host::PreferenceStore::Value`. That needs a look. If so, any number out of that range gets the plain "an integer" message, which is wrong. I will keep the parsing as it is and make the comment and the message both say "a 32-bit integer". The longer line gets wrapped across two lines.

A test should pass an out-of-range number to `--pref`. It should check that plimhost fails and that standard error contains "true, false or a 32-bit integer". Any existing test or documentation that matches the old wording needs updating as well.